The quarantine store code repeats itself. Restore, delete, the rollback of a half-finished quarantine, and crash recovery each carry their own copy of the "find this record by id and drop it" logic. Restore and delete also each carry their own copy of "remove the coded copy and log if that fails". These copies can drift apart, and a fix to one can easily miss the others.

I want one shared behaviour for each of these steps, with nothing changing for users, including the exact event-log messages. I also want the touched files to match the project's formatter output again.

Right now the find-by-id-and-erase step is written out four times. The `rollBack` lambda in `quarantineFile` erases `recordedId`. `restoreFile` and `deleteFile` erase `id` and also capture the erased entry's `quarantine_path` into `removedCopy`. The `dropRecord` lambda in `recoverLocked` erases from `entries` and sets `changed`. Each copy runs `std::find_if` on the id, returns false when nothing matches, and otherwise erases and returns true. Restore and delete then repeat the same tail: `fs::remove` on the copy with an error code, and on failure a log line that differs only in the word "restaurado" or "eliminado".

I'll pull these into two file-local helpers. The first takes the record vector, the id, and an optional out pointer for the copy path, and returns whether a record was removed. That one signature fits all four callers: rollback and recovery pass no pointer, and restore and delete pass `&removedCopy`. The second takes the id, the copy path and the outcome word, and builds the log text from them. It assembles "Cuarentena: archivo " + id + " " + outcome + ", pero su copia no se pudo borrar: " + message, which gives exactly the strings produced today. That matters in case anything matches on the log text.

I considered a member function on `QuarantineManager` that wraps `commit` and does the erase itself. I'm not doing that, because recovery doesn't go through `commit`; it edits `entries` directly while already holding the lock. A pure helper over a vector serves both paths without changing any locking. Rollback keeps its explicitly typed lambda. In restore and delete I can use a generic `auto&` lambda, since `commit` supplies the vector type.

The ordering and failure semantics have to stay as they are. In both restore and delete, `removedCopy` is only filled when the record is found. If `commit` returns false, either because no record matched or because the save failed, the copy is never touched. Restore still removes the restored file and discards the staged name in that case. Delete still returns false. The record still goes before the copy, so a crash in between leaves an orphan copy for the next start, never a record without its copy. `removeCopy` runs after `discardStaged()` and before `journal.finish()`, the same position as today.

In recovery, `dropRecord` changes from returning bool to returning nothing and just sets `changed` when the erase succeeds. I need to check every call site of `dropRecord` in `recoverLocked` and confirm none of them uses its result. If one does, that call would fail to compile, and I'd have to keep the bool return. I also need `<algorithm>` available where the helper sits above its first user. While I'm in here, I'll run the formatter over this file and the related ones: the test sources, the load tool, and the exclusions manager. That reflows long string concatenations, brace initialisers and aligned comments, and sorts includes, with no semantic effect.

This is meant to change no behaviour, so the existing tests are what should pin it down. The crash-recovery table test checks that an interrupted operation ends with the file either in the store or at its original place. The full-store test checks the refusal message built from `kMaxRecords`. Restore and delete tests should confirm the record count drops by one and the `.qtn` copy is gone. A case where the id doesn't exist should show restore and delete returning false and leaving the other records alone. If a test can make copy removal fail, it should assert the exact log wording for both outcomes.